Saving edited info into files, especially in a batch, spends more system calls per file than it needs. Opening a file for reading and writing describes it up front, and the save then seeks back and reads the head separately. Saving should cost fewer calls per file and give the same results. Folders must still be refused.

Today `openReadWrite` goes through `OpenPosix`, which probably describes the file at opening to fill `m_size` and `m_lastWriteTime`. `SaveInfoFile` then judges the file through `sizeAndTime`, seeks to 0 and reads the head. After the write, `m_size` is -1 again, so the time taken at opening is never used. My plan is to open with `OpenAt` only. Then, while the size is unknown, the first read that comes up short records `m_size` as position plus the bytes read. It marks the time unknown with a sentinel `TimeUnknown`. `size()` returns a known `m_size` directly. `sizeAndTime` still calls `fstat` when the size or the time is unknown. That read must not retry short reads: on a regular file a short read is the end, and a retry would only return nothing. A folder is still refused, because opening it read-write fails. I still need to check that the failure reports a sensible error.

A file larger than the read-ahead block gets no short read from a first read at its head, so `size()` falls back to `fstat`. `JudgeInfoFile` should ask only for `size()`. `SaveInfoFile` reads the head first and judges afterwards, which drops the seek. If the read returned fewer than `InfoBlockSize` bytes but the judgement still says the file is writable, the file grew between the read and the size check. That case should fail with `EIO`, or with the read's own error when the read failed. The test should open a file read-write and read ten bytes from offset 100 of a 300-byte file. It then checks that `size()` is 300, and that `sizeAndTime` gives 300 and the listed write time.